The single well path import dialog tests are wordier than the checks they make. Some assertions repeat what a neighbouring call already guarantees. Some pin details such as the message owner, which this file does not need to prove. The question-box check splits one comparison over two expectations. The tests should be trimmed so each one states its point once and plainly, and a test's name should say what it proves, such as which tab the user is sent back to. This matters because the test suite is being slimmed across the import dialogs, and noisy tests hide what is actually covered.

Today the test `WithoutALoaderOkSaysSoAndEndsAsCancelled` makes several checks. It calls `Run` with an inline lambda wrapped awkwardly over three lines. It asserts `messages.Count()` is 1, then checks `messages.Single()`, and it also checks that the first message's owner is `MessageOwner::ApplicationBox`. The count check is probably redundant, because `Single()` by its name should already insist on exactly one message. I still need to confirm that in the fixture. The owner check is a detail of how messages are routed, not of this dialog's behaviour. If it needs pinning, that belongs where message routing is tested, and I need to check that it is covered there before dropping it. Pulling the OK press into a named lambda `ok` makes the `Run` call fit on one line and read plainly.

In the null-value test, the point of the test is that a non-numeric null value sends the user back to the data page, where the value is typed. Right now the only place that says so is a trailing comment. I will rename the test to end in `OnItsTab` and drop the comment, so the name carries it. The `ASSERT_EQ(messages.Count(), 1u)` inside the `Run` callback also does less than it seems. An ASSERT in a lambda only returns from the lambda, so the dialog is left open without the retyped value. Using `Messages().at(0)` instead of `[0]` keeps the test from reading past the end if no message came. An empty list then turns into an exception and a failure rather than undefined behaviour. I accept losing the "exactly one" guarantee here, because the exact text and button code of the first message are what matter.

In the screens test, the incomplete-layout question checks `box->text()` in one expectation and the title, icon, buttons and parent in a tuple. Folding the text into the same `std::tuple`, as a `QString`, makes it one comparison. A failure then prints every field of the box together. The two-line message text, including its `\r\n`, must stay exactly as it is.

This fits the other import dialog test files. Those files are dropping unit-tab and LAS screenshot coverage from the headless tests and leaving it to the interactive road tests. I am not moving anything out of this file, only tightening it. The tests should still pin four things: the cancelled result when there is no loader, the exact message texts, the return to the data page, and the full shape of the question box.